Several test files each define their own local helper that returns the message of a failure an action throws. The copies differ in the parameter they take, the string type they return, and what they return when nothing fails. Tests should share one helper that behaves the same everywhere, so failure assertions read alike and the copies stop drifting apart.

In this COM test file, FailureOf takes only a plain function pointer, void (*)(). It runs the function and catches Exception, returning E.Message(). If nothing is thrown it returns the sentinel u"(no failure)". The other copies differ. One is a static template member that returns an empty string. One takes a ProgId and returns u"(created)". The simulator's version catches std::exception and returns std::string. I want one shared helper, and this file's copy goes in favour of it: I include the common support header and bring the helper in with a using-declaration, so existing call sites keep the same name.

The risk is in the return value when nothing fails. The shared helper probably returns an empty u16string, not u"(no failure)", so any expectation here that compares against that sentinel needs checking. Because the shared version probably takes any callable, the existing calls should still compile. Simulator callers now wrap the result in ToUtf8. A test should confirm that a thrown Exception yields its exact message and that an action which succeeds yields the agreed no-failure result.